Paging through the image gallery is slower than it needs to be. Every time a page is shown, even when the grid keeps the same number of columns, all cells are pulled out of the grid and put back in. On a large square grid that reshuffling costs more than drawing the new page. Paging should only swap the pictures and captions in cells that are already in place. The grid should be rebuilt only when the column count actually changes. What the user sees, which events are shown and their captions, must stay exactly as it is now.

Right now setTiles runs the same sequence on every call. It takes every image label and every caption label out of m_gridLayout and hides them. Then, for each of the columns² cells, it adds the image at row 2*row and the caption at 2*row+1, shows the image, and fills in the pixmap. So turning a page with an unchanged column count still removes and re-adds every label in the layout. Each of those steps probably triggers layout invalidation and relayout, and that work grows with the square of the column count. setFixedSize on the image and setFixedWidth on the caption are also called unconditionally, and those can invalidate geometry again even when nothing changed.

I'll split the remove, re-add and show work into a private placeCells(int columns) helper. The widget will remember which square is currently in the layout, in m_placedColumns, starting at 0 so the first page always places its cells. setTiles then calls placeCells only when m_columns differs from that value. The alternative would be to diff the layout cell by cell on each page, but the only thing that changes a cell's position is the column count, so a whole rebuild keyed on that one number is simpler. I'll also guard the fixed-size calls. The image gets setFixedSize only when its minimum or maximum size differs from the pixmap size, and the caption gets setFixedWidth only when its minimum or maximum width differs from the pixmap width.

One edge case needs care. placeCells shows only the images. A caption's visibility is still decided per page in setTiles, from showIds and whether the tile exists. So placing the cells once must not leave captions visible or hidden from a previous page. I need to check that the empty-picture branch and the !showIds branch still hide or clear every caption on every page. Cells beyond columns² were hidden by the last placement, and they stay hidden because ensureCellCount only adds labels. The header gets the declaration and the member.

Tests should pin down the visible result over a paging sequence: the page label, the button states, and shownEvents for each page, including requests past either end when a button is disabled. They should also check that a running render can't refill a page that has been emptied, and that cells stay in the same layout positions across pages.